The log text view's accessibility test compares only text content against a read-only QPlainTextEdit. It never checks that the view reports the same role and the same read-only, multi-line and selectable-text states. Screen readers depend on those properties to present the view as a read-only multi-line text area, so the test should cover them as well.

The test readsAsAReadOnlyPlainTextEditDoes shows a reference plain text edit and fetches its accessible text interface inline through queryAccessibleInterface. It then compares character count and text. A wrong role, or a missing readOnly, multiLine or selectableText flag on our accessible, would pass unnoticed even though assistive tools treat the widget differently because of them. I'll fetch the reference's QAccessibleInterface once and keep it in a variable. I'll compare role() and those three state bits against shown.accessible(), then take the text interface from the same variable rather than querying a second time.

Alongside this, reportChanges in the accessible gains a branch. When lines leave the end of the window and the first line stays put, it sends a text-remove event for only that tail instead of a full remove-and-reinsert. That path probably deserves its own event test. Here the aim is to pin down static role and state parity, with the text comparisons kept as they are.